Text drawn through a device context is never counted against any limit on painting work. A picture file can request huge opaque cells or many large glyphs and make rendering cost without bound. Text output needs to be weighed like the other painting calls, and it should paint nothing once the work it would take goes beyond what is left.

Right now TextOut works out the glyphs, the pen advance and the device transform, then applies the clip, sets the painter's transform, fills the background cell when bk_mode is OPAQUE, and draws the glyphs. Nothing weighs that work first. Elsewhere the device context is starting to charge lines, fills, paths and stretched images through Affords, ImageCost, FillCost and StrokeCost. If text stays unmetered it becomes the one path that escapes the bound.

Just before ApplyClip I compute the painter transform once, reuse it for setTransform, and charge a cost through Affords. The cost has two parts. The first is the cell (dx, dy minus ascent, width pen_x, height ascent plus descent), mapped to painter space and priced by ImageCost against PaintBounds, doubled when bk_mode is OPAQUE so the background fill counts too. The second is GlyphsCost for the number of glyphs at the font's em size. When the charge fails, TextOut returns false without touching the painter, and I need to check what callers expect from that return. Because Affords only evaluates the lambda under an allowance, callers without one pay nothing. A test should set a small allowance and check three things: a large opaque string paints nothing, returns false, and leaves PaintAllowanceSpent true.